When two keys of the same model are plugged in, the device listing shows identical lines, so the user cannot tell which key is which. Each listed key should also show its serial number when it has one. Odd characters in the serial must not break the parenthesised description.

Right now a device line reads "path: vendor=…, product=… (Manufacturer Product)". Parentheses inside names are already turned into brackets so the description stays one closed group, and an empty name pair falls back to "FIDO key". Two YubiKeys of one model therefore produce the same text apart from the hidraw path. That path can change between plugs, so it does not tell the user which physical key is meant. The device record passed to device_line needs a serial field as a sixth member. When the serial is non-empty, the description should end with ", serial NNNN".

The serial comes from the device, so it gets the same bracket substitution as the names. A ")" inside it would otherwise close the description too early. I also expect the line-break handling to apply to it, but that still needs a check. Records built with only five fields must keep their current output, so the serial has to default to empty, and then the description carries no serial part. The tests should pin down a plain serial and a serial containing ")(", which should come out as "x][y".